The SSE2 path that draws textured triangle rows does extra work on every row. For each row it checks that the columns lie inside the frame and that the run ends far enough before the frame's end for the four-pixel vector writes. If a check fails, it falls back to the scalar span filler for that row. It also rebuilds the shifted first pair and step in the loop. This is the hottest loop in textured drawing. The goal is a vector row loop with no per-row checks or fallback, while clipped triangles and triangles near the frame's end still draw exactly as they do now.

Today `FillTexturedBeside<kLongIsLeft>` walks the rows beside one short edge. It steps lx, rx and the u/v lanes, and starts the next row's division early. For each row it then decides what to do. A row with x1 > x0, columns within 0..width and `out + count <= vectorEnd` goes to `TexelRunPairs`. Before that call it builds [u, v << shift, du, dv << shift] with an and/andnot blend against an `evens` mask. Any other non-empty row is rebuilt from lanes and handed to `FillSpan`. So every row pays for three comparisons, a branch to a cold scalar path, and the blend, even though almost every triangle is fully inside the frame.

I want to make the decision once per triangle. An edge's x at each of its rows lies between its two vertices' x, because it moves from one toward the other by steps truncated toward zero. So the three vertices bound every row. If the smallest vertex x is at least 0 and the largest is below (width + 1) << 16, every row's columns fall within 0..width. The bottom row is the one nearest the end of the frame. If its start plus the rightmost column is at or before `fill.address.vectorEnd`, every run has its four trailing pixels inside the frame. The bottom row index is rows[0] + rows[1] - 1 counted from the first row drawn. I do this test in `FillRows` next to `TexelRunVectorFits`. When it fails, the triangle takes the portable path, which already clips, so the results stay the same. I do the comparisons in 64 bits so that width + 1 shifted left by 16 cannot overflow.

An alternative is to keep per-row clipping but hoist only the vectorEnd test. That still leaves a branch per row and still needs the `FillSpan` lane reconstruction. Partly clipped triangles are rare enough that sending the whole triangle to the portable filler costs little. With the check gone, the kLongIsLeft template on the row function no longer does anything. `TexturedRowsBeside` can pass the edges already in left/right order to a plain `FillTexturedInside`.

Empty rows need care. Without the x1 > x0 test, a row with no columns still reaches `TexelRunPairs`. So it has to take begin and end pointers and write nothing when they are equal. The row's division result is then unused, and the comment on the quotient lambda already allows for that. I also fold the next-row stepping into lx, rx and nuv directly instead of keeping separate next variables.

This depends on the texel-run helper changing with it. v is no longer pre-shifted. The mask becomes one 16-bit word mask, and the row is weighted by the side in the multiply-add, with the masks and weights held in a small struct built from the offset. So the first pair becomes [u, v, u + du, v + dv] and the step [2 du, 2 dv] twice. `TexelOffset` loses its `wordMasks` field. With shift at most 7, offsets stay below 2^15, so the signed multiply-add is exact. I still need to check every other caller of `TexelRunPairs` and `TexelRunMasks` for the new signature.

Tests should compare the vector path against the portable one pixel for pixel in several cases. They should cover triangles fully inside the frame, and triangles crossing the left edge, the right edge at exactly x = width, and beyond it. They should also include triangles whose last row ends within four pixels of the frame's end, which must now go to the portable path, and triangles with empty rows and single-pixel rows. They should cover texture sides up to shift 7, so that the largest offsets are exercised, and should confirm that nothing is written past the frame's end.